The receive chain's FIR filters only ever compute four outputs per vector, the width that baseline x86-64 guarantees. On processors with wider vector units, this leaves much of the filtering speed unused. I want the filters to use the wider units when the running processor has them, and to fall back to the current width when it does not. The output must stay bit for bit the same as the plain one-output-at-a-time loop on either path. The tests must be able to force each width in turn, so that both paths are checked against the reference chain.

Today `FirFilter::drain` works only in `fir_lanes::Four`, a 16-byte GCC vector of four floats. It takes `wideVectors` (four) such vectors at a time through `write<Count>`, which calls `fir_lanes::outputs` with `Tap` values straight from `taps_`. It then finishes the range one vector at a time, copying only the first `keep` lanes. Each lane is the ordered sum the plain ring loop would form, so nothing is reassociated. That property is what every faster path has to keep.

The limit is the build target. The code compiles for the baseline, so `Four` becomes SSE2 and nothing wider is ever used. Building the whole project for a wider instruction set would make the binary fault on processors without it. The wider path therefore has to be chosen at run time. I'll put it in its own header, `fir_avx.h`, probably compiled for that target alone. A small runtime switch in `vector_path.h` reports whether wide vectors are in use. `drain` just branches once on `wideVectorsInUse()` and calls either `fir_avx::outputs` or the generic `fir_lanes::outputs<Four, ...>`.

To let both paths share one interface, I'll move the lane code out into `fir_lanes.h` and hand each path plain data rather than `Tap` objects. I'll split the taps once, in the constructor, into `tapRe_` and `tapIm_` float arrays, and pass them as a pointer-and-length struct. I'll also pass the phase lines as a `Lines<Factor>` of real and imaginary pointers instead of the flat `2 * Factor` array. A compile-time `complexTaps` flag keeps real taps on the cheaper real-only multiply, so float filters do no extra work. Each path then takes the whole `next_`..`end_` range and writes interleaved floats into the output. The batching and the ragged tail move inside the path that knows its own width, and `write`, `wideVectors` and the per-call `Sums` plumbing go away.

The edge cases are the tail and rounding. With eight lanes, the last vector can read up to seven floats past the newest group. `padding` is already eight floats, so it covers that, and the comment should say it is sized for the widest vector. Lanes past `end_` must still be dropped rather than stored. For rounding, the complex multiply has to keep the exact form `tr*xRe - ti*xIm` and `tr*xIm + ti*xRe`, added to the sum in tap order. The wide path must not let the compiler contract these into fused multiply-adds, because that would change the last bit and break agreement with the reference.

Beyond this file, `vector_path.h` needs availability detection and a setter, and the AVX header needs its own target handling. The lane header has to compile cleanly with and without wide support. I should also check that no other user of `fir_lanes` relied on the removed `Sums` or `store` helpers.

The tests should pin down bit-exactness at both widths. The reference-chain test gets an outer loop over the available widths, and a scoped guard sets the width and restores wide on exit. It runs with 2-byte, 262144-byte and cycled buffer sizes, so the tail and the large-batch cases are both exercised on each path. The 48 kHz input test has to build a fresh `Chain` per width, because the filter state must start clean. The plain receiver is fed once, and each chain is compared against it, including the decoder state and pending text.